In crossproduct SQL, a character BY variable that is null and one that is blank text land in separate groups, and the null key comes back as SQL null. Both should form a single missing group that sorts first and reports as blank, matching how zul treats missing text.

Today the crossproduct statement groups and orders on the raw BY column. A null and a blank string therefore form separate groups, and the null group comes first with a null key. The old test asserts exactly that by checking that `rows[0][0]` is NaN. For character data zul treats blank and null alike, so the output splits one group in two. The statement cannot tell a text BY column from a numeric one on its own, so the request has to carry a per-variable flag marking character BY variables. I'll have every test that builds a `CrossRequest` fill it in, including the formatted-BY helper, which marks everything except "g" as character.

For character keys I'll fold null into blank before grouping, so the merged key is `''`. The formatted test then has to filter on `c <> ''` instead of `is not null`. The main test should pin the merged group: it comes first, has shift 12 and cross 8 from (10-12)^2 + (14-12)^2, and is followed by "O'Brien" sorting before "a b". Numeric BY variables keep their current handling, which still needs a look.